Walking a ZIP archive starts at the first signature found from the front and simply trusts whatever follows. An archive behind a self-extracting stub that happens to contain ZIP bytes, or a second archive placed in front, is therefore read from the wrong place. A directory that is cut short, missing or split is not reported as damage. The walk should read the archive that the end record at the back describes. After a walk, callers should be able to ask why the directory could not be read whole and how many entries the end record promised, while still receiving the entries that were recovered.

Today `walkFile` calls `walkStructure`, which runs `findFirstSignature` from offset zero. That function allows up to 12 bytes of anything before the first record, and beyond that only a local header. From there the walk goes strictly forward: local headers, then the central directory at whatever address the last local header left behind, then the ZIP64 records, then the end record. The central index is loaded lazily inside `centralSizes`, and only when an entry defers its sizes to a descriptor. So the information that says where the archive really begins is available, but only late and only for one purpose. A stub holding stray ZIP bytes, or a concatenated archive, makes the walk start inside the wrong data. It then ends wherever the local headers happen to stop.

I'll load the `ZipCentralIndex` eagerly in `walkFile` and keep it for the whole walk, resetting it at the end. The other files already expect this: `centralSizes` and the new `steppedSize` check `m_central->found()` rather than loading on demand. I could keep the front-to-back search and only cross-check afterwards, but by then the entries have already been gathered from the wrong archive. Choosing the start point is the fix that actually matters.

When the index is found, the new `startAtFirstLocalHeader` tries two addresses. The first is the lowest local header named by the directory, shifted by whatever precedes the archive. The second is the recorded offset taken as written, which covers bytes inserted after the archive was made: those move the directory but not the first header. If neither address holds a local header, it falls back to `findFirstSignature`. An empty archive needs special care, because its first record is not a local header. When the candidate equals `directoryStart()` and the index has zero records, any record signature is accepted (`isRecordSignature`). After the local headers, `addr` is set to `directoryStart()` so the directory the end record points to is the one that gets read.

Damage is judged in the new `judgeDirectory`. `walkCentralDirectory` now returns its record count through an out parameter, changed from a local `int32_t` to a `uint32_t`. `judgeDirectory` compares that count with `promisedRecords()`. If the index promises nothing, it falls back to `endRecord.totalRecords`, but only when the end record's signature is actually the end-of-central-directory one. A split archive is refused regardless of what was read. A fault the end record could not lead past is no damage if the walk still read at least as many records as promised. Otherwise `m_damage` becomes the fault text, or "truncated central directory", followed by ": the end record promises N entry" or "entries", and it is logged through `rejectWith`. A walk that fails outright while the index reports a fault still runs the judge, with zero records, so the failure explains itself. `m_damage` is cleared at the start of each walk, and `damage()` exposes it.

Alongside this, `walkCentralDirectory` clears `m_localsByAddress` next to `m_localsByName`. That is probably the index behind matching central records by recorded offset. The header comment needs to stop claiming that stored offsets are never used to seek. `<string>` is needed in both places for `m_damage`.

Tests should cover:
- a stub containing ZIP bytes ahead of a real archive;
- two archives concatenated, where the later one's end record wins;
- bytes inserted before the directory, so the recorded offset is used;
- an empty archive;
- a truncated directory producing the exact damage text, including the singular "1 entry";
- a split archive being refused;
- recovered entries still being returned alongside a non-empty `damage()`.